The source files have no licence notice. Their formatting is also inconsistent: signatures and conditions wrap at a narrow width, empty constructor bodies are spread over several lines, and includes are only partly sorted. Every file should carry the project's GPL-3.0-or-later identifier and follow a single layout with a wider line limit. This makes the licensing clear and keeps later diffs free of formatting noise.

In BlurCache the constructor's initializer list sits on one line and its empty body is split across braces. The definition of `insert` is wrapped after `marks`, and the eviction `while` condition in `insert` spans two lines. The neighbouring files have the same problems: `workingCopy`, `locate`, `render` and `insertVideo` wrap early, template headers sit on their own lines, and include groups are out of order, such as `ImageCodec.h` after `BlurCache.h`, or `Uuid.h` last. None of this is a behaviour issue. The code was simply formatted to a narrower column limit than the one the project now wants.

I'll add an `// SPDX-License-Identifier: GPL-3.0-or-later` first line to each file. Then I'll reflow everything with one consistent style: wider lines, one initializer per line, `{ }` for empty bodies, templates joined onto their declaration, and sorted includes. Applying this uniformly is better than hand-editing a few spots, because hand edits would drift again. The logic must stay identical. Eviction still pops from the back while the cache is non-empty and either `entries_.size() >= maximumEntries_` or the total cost would exceed `maximumCost_`. No new test is needed. The existing cache and renderer tests should pass unchanged, and a format check over the tree would pin the style down.